The loopback test server that plays a faulty server or captive portal answers as soon as a request's headers arrive. It ignores any request body still on its way, and it cannot pause before answering. That makes it useless for testing the per-direction minimum-rate check. The tests need a server that thinks for a while before its first byte, and one that answers only after an upload has arrived whole. The server should answer only once the whole announced request is in, optionally after a set silence, and the first bytes of its body should arrive with its head.

Today `serve` collects what arrives into a heap-allocated QByteArray and answers on the first readyRead where "\r\n\r\n" appears. The `started` check keeps it from answering twice. It writes `head`. If `pieceBytes` is 0 or less, it also writes `body` and disconnects. Otherwise it starts a QTimer that writes one piece per timeout, so the first body byte goes out only one `interval` after the head.

`Http::requireMinimumRate` is becoming a per-way check. The request body and the answer are each judged from their own first byte, and a silence before that first byte is left to the transfer time-out. To test that, I need two things from this server. First, it must answer only after a request body has been received whole. Otherwise an upload test has the answer racing the upload, and the server may close the connection while the client is still sending. Second, it needs a configurable pause between "request complete" and "first byte out". A `silence` field on `Answer`, defaulting to zero, gives the pause without disturbing existing callers.

Completion now depends on more than seeing the end of the head, so the bare buffer becomes a small `Request` with the bytes received and an `answered` flag. A static `wholeRequest` finds the head's end and reads a Content-Length header, matched case-insensitively and trimmed so the trailing '\r' goes away. It then checks that at least that many bytes follow the blank line. With no Content-Length the body counts as empty. A chunked upload would therefore be answered early. That is a limitation I accept for now, but it is worth a look if the client ever streams a body without announcing its length.

The answer is scheduled with `QTimer::singleShot(answer_.silence, socket, ...)`. Using the socket as context means that if the client gives up and the socket is deleted during the silence, nothing runs on a dead socket. I move the writing into its own `answer` function, so the readyRead lambda stays a plain "collect, then schedule". `requests_` is counted when the request is complete, once per connection.

In `answer` I want the first piece to leave together with the head. The client's rate window now starts at the first body byte, so an extra `interval` of dead time would blur the silence a test sets. I make the piece writer a named lambda `next`, connect it to the timer, call it once right away, and start the timer. If the body is empty or fits in one piece, the next call (at once or on the first timeout) stops the timer and disconnects. Starting the timer after the immediate call can leave one extra timeout that calls `disconnectFromHost` again. That looks harmless, and the timer is a child of the socket, so it goes away with it.

Tests should pin down several things. The existing 640 KiB slow-but-live case must still complete with every kind of request. An answer preceded by a silence longer than the rate window, but shorter than the silence time-out, should complete. A silence beyond the time-out should fail. A request with a body should be answered only after its whole body arrives.